A DNS query sent to a link-local resolver can hang for ever when that server's reply over UDP is longer than 512 bytes or is truncated. The query should finish, or be cancelled at its time limit, just as it does for other servers, instead of stalling.

For a link-local server, c-ares opens its sockets through our callbacks, so that ZoneConnect can add the zone where the socket connects. ZoneSocket currently returns a plain ::socket(family, type, protocol), which is a blocking socket. c-ares changes no option on a socket it did not open itself. After a UDP reply that does not end the query, meaning one over 512 bytes or one that is truncated, it reads the socket again until the read would block. On a blocking socket that read never returns, so the query stays stuck and cancelling it at its time limit probably cannot get through either.

The fix is to make our sockets match the ones c-ares opens itself. I will OR SOCK_NONBLOCK into the type, and SOCK_CLOEXEC along with it so the descriptor does not leak into a child. Setting the flags in the same socket call avoids a separate fcntl step. ZoneClose and ZoneConnect can stay as they are. A test should query a link-local resolver whose reply goes past 512 bytes and wait only a bounded time after the cancel at the time limit. It should check that the completion callback actually runs rather than hanging.